The switch in `Toolbar(int index)` puts every case label and its return on one line, which doesn't match the formatting used elsewhere in the codebase. Reformat it so each `case` label sits on its own line with its statement indented below. Behaviour must stay exactly the same.

`Toolbar` maps an index to an icon. Indices 0 through 3 give Folder, Disk, Printer and Acquisition. Indices 5 and 6 give the two marker variants. Indices 7 and 8 give the two magnifier variants. Index 10 gives Grid. Anything else, including the gaps at 4 and 9, returns an empty QIcon. The only problem is layout: each label and its return are packed onto one line, which probably conflicts with the project's formatter and makes diffs noisy when a case changes. I'll put every label on its own line and its return on the next line, indented one level. I'm not adding braces or turning it into a lookup table. A table would be tidier for the plain function references, but the lambdas in cases 5–8 make it awkward, and this is purely a style fix.

Nothing about the mapping changes. Every index, every lambda argument (true or false) and the default branch stay as they are. If tests exist, they should check that each listed index still returns a non-null icon and that 4, 9 and out-of-range values still return a null one. Other files may need the same reformatting, and that still needs a look.